The picture size cache can return a stale size. If a picture file is rewritten in place, so that it keeps the same device and inode, and its modification time is then set back (as a copy that preserves times does), the cache keeps giving the old width and height even though the content and length have changed. A picture would then be laid out or oriented by a size it no longer has. A file whose length differs must count as changed and be read again.

`effects::PictureSizes::Read` caches each file's size, and the existing test `AFileIsReadAgainOnlyWhenItChanged` already covers a file being re-read after a change and an unreadable path giving `OpenFailed`. My suspicion is that the cache decides "unchanged" from the device, the inode and the modification time alone. A rewrite in place keeps the first two, and a restored timestamp hides the third. If so, the length is the one remaining signal that sets the new content apart from the old. I still need to check exactly which stat fields the cache records. Adding the length to them is cheaper than hashing the content, and it fits the stat-based check the cache already makes.

The test has to build that exact situation and prove it did so. Otherwise it could pass for the wrong reason. I write a 4 × 3 24-bit BMP, which is 54 + 3 × 12 = 90 bytes, and read it once through the cache. Then I overwrite it with a 5 × 2 one, which is 54 + 2 × 16 = 86 bytes because each row of 15 bytes is padded to 16. Writing through the same path truncates the existing file, so it stays the same inode. I then use `utimensat` to put back the original access and modification times.

Before the second read, the test asserts that the device, the inode, and both the seconds and nanoseconds of the modification time match, and that the sizes are 90 and 86. That way a filesystem that hands out a new inode, or one that ignores the restored times, makes the test fail loudly instead of silently testing something else. The second read must then give 5 and 2. A rewrite of the same length with the time restored stays out of reach of a stat-only check, so I leave it outside what this test claims.